On Windows, korvane.exe has no way to hand a caller's line over standard input and output, since there is no pseudo-terminal to put one on. If someone starts the door in standard-I/O mode there, it should refuse plainly rather than misbehave. It should end with exit status 2 and say on standard error that '--stdio' cannot be used on Windows. The door-process tests currently can only launch the door as LOCAL, so this behaviour goes unchecked.

The DoorProcess fixture's start_door always builds the command line as the quoted door_program() path followed by " LOCAL". It runs the door in the scratch folder with stdin and stdout on the test console and stderr redirected into error_file(). That covers the sysop's local visits and nothing else. To check how the door treats other invocations, I need the fixture to accept arguments. The smallest step is to give start_door a wstring parameter that defaults to L"LOCAL". Every existing test keeps calling it with no argument and launches exactly as before. The command becomes the quoted program, a space, and whatever arguments are passed. I prefer this to a second launch helper, because the handle setup, the CreateProcessW call and the working folder stay in one place.

The new test launches with "--stdio CONFIG". It expects door_status() to be 2, and it expects the captured error text to contain "'--stdio' cannot be used on Windows". If the message check fails, the test streams the whole error file, so the real message is visible. The exit code and the message are what the test pins down. It says nothing about how the door reads CONFIG. Whether the door's argument handling already rejects --stdio this way on Windows still needs a look. If it does not, that check has to be added alongside so the message and the status 2 line up with what the test expects.